The idle key wait wakes the program every second while nobody types, so an idle program keeps using CPU for no reason. It should sleep until the screen saver could be due, about twice a minute at most. A test should be able to count how many of its waits ran out.

The headless machine's wait_input_until delivers due scripted keys and, if none arrived, advances the virtual clock to the deadline. Nothing records that this happened. The old test could only count present_count to infer one wake per second, and that counts presents, not timeouts. Once the key wait sleeps up to half a minute at a time, I need a direct count of waits that reached their deadline, so a test can say the program woke only a few times over two minutes of idleness.

I add a counter, waits, to Machine and bump it only in the branch where the queue is still empty after delivery, right after advance_to. A wait that returns early with a key is not counted, and neither is a wait that finds keys already queued. timed_out_waits exposes the counter next to now_ms. The count only ever grows, so the test reads it as a total. It probably relies on the fixture resetting the machine between tests, which is worth checking. Over 122.5 idle seconds the test expects the key 'a', at most 5 timeouts and at most 6 presents.